The view gallery tests wait for the UI by pumping the message loop a fixed number of times (30 or 50 iterations) before each render. Nothing checks that the posted work has actually run. On a slow or loaded machine a render can capture a half-updated layout and still pass. The waits should be deterministic, and a test should fail loudly when the pending messages don't finish.

At the moment the gallery tests call frametest::pump with a guessed count: 30 in the render helper and the mapping tab test, 50 in the lattice test. After that they go straight on to render screenshots. Those counts are only a hope that the value-tree listeners, tab switches and async layout updates have finished. Nothing reports whether they did, so the gallery images could come from an incomplete state without any failure. I'd rather run messages until the queue has nothing pending and have the helper return whether it settled. Then each call site can wrap it in ASSERT_TRUE, which also stops the test before a broken render. The browser tests get the same treatment. Where one of them waits for a particular outcome, such as visibleDatabase switching to User or dirty clearing, pumpUntil with a predicate is the better fit.

One thing needs care. ASSERT_TRUE returns from the enclosing function, and render returns void, so that works. Inside the loop over learning states it ends the test early, which is what I want. If something reposts itself forever, the helper probably needs a bound so it reports failure instead of hanging. That bound still needs a look in frametest. No existing gallery assertions change, so the existing text-wholeness checks are still the tests.